The block decoder does more work than it needs to in the innermost loop of baseline decoding. Every coefficient goes through an extra lookup into a byte-sized, natural-order quantisation table. Each block is decoded by its own call, which takes a loose set of tables and pointers and copies the bit reader in and out. The scan loop handles an MCU of two Y blocks, then Cb and Cr, so it pays these costs four times per MCU. I want MCU decoding to be cheaper, with the same coefficients, the same predictor updates and the same failure behaviour as today.

Today DecodeBlock takes the DC and AC Huffman tables, the zig-zag map, a natural-order BYTE quantisation table, the predictor and the output block. It copies the reader into a local so the block stores cannot alias its fields, then calls DecodeCoefficients. For each AC coefficient, that function reads the natural index from pZigZag[k], stores into pBlock at that index and indexes pQuant with it again. Dequantise widens the BYTE quant on every multiply. The scan loop calls this once per block, so one MCU of Y, Y, Cb, Cr means four reader copies, four round trips through memory and seven arguments each time.

The per-coefficient cost is easy to remove. The quantisation entry for the coefficient at zig-zag position k is always pQuant[pZigZag[k]], so I can reorder the table once per component into zig-zag order and widen it to DWORD at the same time. The inner loop then reads quant[k] directly. It still uses pZigZag[k] for the store position, but only that once. The DC term uses quant[0], which equals pQuant[pZigZag[0]]; that is the natural-order DC entry as long as the zig-zag map starts at 0, which it should. Dequantise takes a DWORD so the multiply needs no widening. The wrapping behaviour stays the same, because the value was already cast to DWORD before multiplying.

I'll put the two table pointers and the prepared quant array into one per-component structure. It is filled by a small helper that takes the natural-order table and the zig-zag map. A single argument then carries everything a block of that component needs. I also considered keeping the old signature and simply reordering the quant table in the caller. That would still leave four calls and four reader copies per MCU.

So I'll add an MCU entry point that takes the three components and three predictors and decodes four blocks against one local reader. Both Y blocks use component 0 and predictor 0, and Cb and Cr use 1 and 2. The blocks are written at offsets 0, 64, 128 and 192. The calls chain with &&, so a bad block stops the MCU the way the caller would stop after a failed DecodeBlock. The local reader is written back in either case, as DecodeBlock already does. I'll mark DecodeCoefficients inline so both entry points get their own inlined copy. DecodeBlock stays, with the new component argument, for single-block use and for tests.

Other code has to follow. The header needs the structure, the quant helper and the new declarations, and the DecodeBlock comment should no longer say the quant table is in natural order. The test helper that decodes one encoded block has to build a component from its tables and its unit quant table. Any other callers of DecodeBlock, and the scan loop that should switch to the MCU call, still need a look. Each component structure has to be prepared once per scan, before any MCU is decoded.

For tests, the existing helper only uses a unit quant table, so a wrong ordering would go unnoticed. A test should use a table whose entries all differ and check every dequantised coefficient against the natural-order product. A second test should check that the MCU call gives the same four blocks and predictors as four DecodeBlock calls, including the Y predictor carrying over from the first Y block to the second. A third should cover a corrupt block partway through an MCU: the MCU call should fail, and the earlier blocks should stay as decoded.